Several test and benchmark programs each carry their own hand-written loopback HTTP client built from raw sockets. The bench gateway has an Exchange helper, the load tool has Request, the large-POST load has Post, and the service-limits test has a poll loop. Each one builds requests, reads replies and parses the status or body slightly differently. I want one shared loopback HTTP client used by all of them. Fixes and options like timeouts or binding the source address should then live in one place, and the bench code should stop duplicating socket plumbing.

Right now the bench gateway's Exchange takes a fully formed raw request string. It opens an AF_INET socket to the loopback address and sends it with MSG_NOSIGNAL. It reads until EOF and returns whatever follows the first blank line, or an empty string when there is none. It never checks that socket() succeeded, and callers must write the request line, headers and Content-Length themselves. The other programs repeat the same connect/send/recv code. Some add their own status parsing, bind to a peer address or set a receive timeout. The new shared support header already offers an exchange helper returning status and body, request-text building, and a connection type with options. So I'm replacing Exchange with two intent-named helpers. Get takes a target. PostForm posts a form to /qgx with the url-encoded content type. Both return the body.

Callers of Exchange in the bench code probably pass hand-built GET and POST strings. They still need a look and must switch to Get or PostForm. A check should pin down that a GET of a known page yields the same body as before. A form POST to /qgx should be answered, with the body correct including the Content-Length. A refused connection should give an empty body rather than a crash, assuming the shared helper keeps that behaviour. The socket headers can go from this file once nothing here calls them.